When the JSON reader rejects a number too large for a double, such as -1e400, the error gives no place and keeps nlohmann's raw "[json.exception...]" tag. It reads "Invalid JSON: [json.exception.out_of_range.406] number overflow parsing '-1e400'". Every other JSON failure says "Invalid JSON at line L, column C: reason" with no library tag. This one should look the same, for example "Invalid JSON at line 2, column 16: number overflow parsing '-1e400'". That matters most when the bad number sits under a key the reader does not know, where the user has nothing else to go on.

parseJson has two catch clauses. A parse_error carries a byte offset, and it becomes "Invalid JSON at " plus position() plus reason(). Any other Json::exception becomes plain "Invalid JSON: " plus reason(), with no place. reason() only strips through the first ": " when the message starts with '['. A parse error has that separator after "column 0", so stripping works there. The overflow message "[json.exception.out_of_range.406] number overflow parsing '-1e400'" has no ": " anywhere, so its tag survives. I'll split the job in two: first strip the bracketed tag through its "] ". Then, only if what remains starts with "parse error", strip through the next ": ". That keeps the existing parse-error output and cleans every other kind of exception.

The overflow exception has no byte field, so the place has to come from somewhere else. I'll run Json::sax_parse over the same text with a small SAX handler that accepts every event. In its parse_error callback it records where the fault starts and returns false to stop. I expect the overflow to arrive there in SAX mode rather than be thrown. The position it gets is just past the token, so I subtract the token's length, clamped with std::min so it cannot underflow. If the callback never fires, the offset stays 0 and the message points at the start. That is weaker but still well formed. A second pass costs little, since it only runs on text that has already failed.

The test should cover an overflowing number inside an array under an unknown key, spread over several lines. It should expect "Invalid JSON at line 2, column 16: number overflow parsing '-1e400'". Across all failure cases it should also check that no message contains "[json.exception", so the tag stripping stays honest for both catch clauses.